Converting UTF-16 text to the Windows ANSI code page gives wrong results in two cases. On a system whose ANSI code page is UTF-8, the conversion yields nothing at all, so names and messages disappear from redirected output. On other code pages, a character beyond the Basic Multilingual Plane that the code page lacks comes out as two default characters instead of one. Output to files and pipes should carry every character on a UTF-8 system, and each missing character should show as a single default character elsewhere.

Today Utf16ToAnsi makes two WideCharToMultiByte calls over the whole text with CP_ACP and WC_NO_BEST_FIT_CHARS. When the ANSI code page is CP_UTF8, Windows does not accept that flag, so the sizing call probably fails with 0 and the function returns an empty string. So I first check GetACP() and, for CP_UTF8, hand the text to Utf16ToUtf8, which carries every character without flags. The other problem comes from converting the whole run at once: a supplementary character the code page lacks is two UTF-16 units, and it comes out as two default characters.

For other code pages I convert one character at a time. I treat a high surrogate followed by a low surrogate as a pair of two units, and any other unit, including a lone surrogate, as a single unit. An 8-byte buffer is plenty for one character in any ANSI code page. If the call fails, or it reports a used default character for a pair, I append the code page's default character myself. That comes from GetCPInfo's DefaultChar, which is one byte, or two in a double-byte code page, skipping zero bytes. I fall back to '?' if GetCPInfo fails or the default is empty. For single units the API already substitutes the default, so I keep its output. Empty input stays empty because the loop never runs.

This matters now because files and pipes get ANSI output, while a console gets UTF-16 from main. A test should pin down that one character missing from the code page, even a surrogate pair, becomes exactly one default character. It should also check that on a UTF-8 system all characters come through. The terminal run of the names test should show every name unchanged.